The warmup and motor test suites each keep their own copy of the same fault cases: special input rising, controller error, and a controller that stops answering. Each copy also repeats the same reset steps. The copies already disagree on which controller error they inject. I want one shared definition of these faults, so every test function is checked against the same faults in the same way.

Today `FaultsEndTheWarmupWithTheSpindleOff` builds a local table of named cases, each holding a `std::function` lambda. The cases set `MachineLocked`, set `ControllerErrorNo` to 31, or blank the `@X` answer, and expect 214, 231 and 100. Before each case the test resets `MachineLocked`, the `@X` answer and `errors` by hand. The motor test does the same with 27/227 and adds a `restored` flag. I am moving this into `TestRunFixture` as a `Fault` enum, a `ClearFaults` reset, an `Inject(fault, controllerError)` helper, and a static `kFaults` table that pairs each fault with its shown number.

I use an enum rather than lambdas because the silence lambda captures `this`, so a table of lambdas cannot be a static constexpr member. An enum can also be compared, which lets the motor test derive "silent means no restore" instead of carrying its own flag. One catch is that `kFaults` fixes the shown controller error at 227. Every caller must therefore inject 27, and the warmup test moves from 31 to 27. That still checks the 200 + n mapping. `SCOPED_TRACE` now prints the shown number instead of a name, which still tells the cases apart. The warmup test should still pin down that each fault ends the run with exactly one error, hides the window, and leaves the spindle off.